The file selector stops reading a directory after its first 400 entries. Everything after that is silently missing, so a folder of many photos shows only part of its pictures, with no sign that more exist. Every entry of a large folder should be listed, sorted and paged to the last row.

Today dir_entries and visible are fixed std::array tables of DIR_TABLE_SIZE entries. read_directory fills dir_entries in readdir order and breaks out of the loop once entry_count reaches that size. Any name past the 400th is never read, so the sorting and filtering work on a truncated set. Raising the constant would only move the cliff and grow a static table. Instead I make both containers std::vector. read_directory clears dir_entries and emplaces each entry. filter_entries resizes visible to entry_count before it fills it. The clear matters because a smaller folder read after a large one must not keep stale entries. Counts and indices stay int16_t, so I keep a cap at INT16_MAX to stop them overflowing.

The fuzz harness checked against the old constant and deliberately overflowed it. It should now check against the new limit and that dir_entries.size() equals entry_count. The test should list a folder of thousands of mixed files. It should check the first and last picture, that the last page ends correctly, and that a following small folder lists only its own file.